Saving changes to the keyboard, or resetting it to factory settings, runs whole on the window's thread. While the keyboard talks, the window cannot repaint or answer. Nothing tells the user or a screen reader that work is going on.

We want Save and the factory reset to talk to the keyboard off the window's thread. Meanwhile the window should stay responsive and show what the keyboard is busy with. Hover, Help, Hide and Close should keep working, and every edit, Save or reset should be refused with an audible, announced reason. When the conversation ends, its outcome should be applied.

Today Save and FactoryReset each return a MainWindowEffects, and RunWork runs them to completion on the caller's thread. The only gate on edits is state_.keyboardRead. It decides whether clicks go to NotReadClick and whether the trackbars are enabled, through setEnabled(state_.keyboardRead.ok()) in the dialog. So a slow keyboard freezes the window for the whole conversation. There is also no state that says "a conversation is in progress", so nothing could refuse an edit made halfway through a Save.

I plan to add a busy string to the controller. It is empty when the keyboard is idle and otherwise holds a short description, such as the saving or resetting text, which the window paints as a notice. EditsAllowed combines a good read with not busy, and the dialog uses it for the trackbars instead of checking keyboardRead directly.

The conversation itself goes through a KeyboardWork held by pointer, with a callback named `later` that hands the final effects back to the window. I put a template Converse in front of both Save and FactoryReset. It takes the label, a function that talks to the keyboard given an AppState, and a pointer to a member that applies the outcome (SaveEnded, ResetEnded). With a work object, the talk runs on a copy of the state, and the copy replaces state_ before `ended` runs on the window's thread. The window then never reads state that another thread is writing. Without a work object, Converse calls talk on state_ and then `ended` straight away, so RunWork behaves as before for tests and for callers that never install one.

I chose a copy over locking the live state because every paint and hit test reads state_. Locking would spread into all of them, while a copy that is swapped in at the end keeps the change inside Converse.

The refusal paths need care. BusyClick mirrors NotReadClick. It closes the effect and response lists. It leaves the help window working, since Help edits nothing. It dispatches hits that WorksWhileBusy allows. For a hit on a region, a key or the not-read notice it flags refusedBusy, but a click on empty space is ignored. ArrowKey is where keyboard users feel this: on a trackbar, or with up or down on the effect or response box, it refuses, and otherwise the arrows keep walking the focus. Activate, ActivateRegion and SetSliderPosition refuse too. OnSliderMoved silently drops moves, because a disabled trackbar might still emit one that was already queued.

RefusedBusy builds an effects value with only that flag set. The dialog reacts to it with a beep and an accessibility alert, sets the busy cursor, and refreshes the trackbars in SetBusy. Ending marks that the program is closing, so a conversation that finishes late commits its outcome without announcing anything. The close-after-save path (endAfterSave_) probably needs a look so that it still ends the window once the background Save is confirmed.

Tests should pin down four things. First, with a work object installed, a Save leaves busy_ set, and clicks, arrows, Activate and SetSliderPosition report refusedBusy without changing the image. Second, Help and the hover paths still work while busy. Third, when the work completes, the copied state replaces state_ and `later` receives the ended effects. Fourth, with no work object, Save and the reset run whole as before.